When the Japanese face a game asks for is not installed, the font code takes whatever fontconfig's best match is. On a system with no Japanese font, that can be a mathematics font whose tall line makes text a few pixels high. Message boxes then become unreadable, and the user is not told why. The code also prints "not installed" to stderr every time a font is made, and games make one per text buffer. A missing face should instead be drawn with a face that has Japanese, or at worst with the face that covers the most of CP932. The substitution should be reported once per face, with advice to install a Japanese font when none is present. The program should be able to receive that report line for its own log.

Today FindFace hands the family to fontconfig, calls FcFontMatch, and takes the one pattern it returns. The result in FaceChoice is only an ok flag plus the file, index and family name. MakeFont caches that choice per family in g_choices. It then compares the found family against the requested one on every call and prints to stderr on every call, so a game that creates fonts for each text buffer repeats the same line many times. FcFontMatch also weighs the family name above language. When no face has the name and none has Japanese, fontconfig can land on any font, including a mathematical one whose ascent and descent are huge. Because SizeFont sizes the cell from those metrics, the glyphs end up tiny.

I want to switch to FcFontSort and walk fontconfig's own preference order myself. I skip entries that are not outline fonts or lack a file. The first outline entry wins as a named match if it carries the requested family. Otherwise the first entry whose language set covers "ja" wins. If neither turns up, I keep the entry with the largest intersection between its charset and the set of characters CP932 can encode. I considered adding ":lang=ja" to the pattern and trusting FcFontMatch. But that still lets the name pull in a face without Japanese, and it gives no signal for which of the three outcomes happened, which the report needs. FaceChoice therefore gets a kind: none, named, Japanese, or most.

Building the CP932 set needs UnicodeOf, so that function moves above FindFace. The set is built once in a function-local static. It covers single bytes from 0x20 to 0xDF and every lead byte that IsCp932LeadByte accepts paired with trail bytes 0x40 to 0xFC, dropping codes that do not convert to exactly one character or that give U+FFFD. A family match should only win if it comes before any other chosen candidate. Ties in the "most" search keep the earlier font, since later fonts only replace it when their count is strictly higher.

Reporting moves into ReportChoice. It stays silent for a named match, and a g_reported set keyed by the requested CP932 face limits output to once per face. It writes one line through OutputDebugStringA and to an optional receiver installed with win32::SetFontReport, guarded by g_lock like everything else here. The Japanese case says which face stands in. The most-coverage and no-font cases add the install hint for the Debian IPA packages. The line stays in CP932, with the found name converted from UTF-8, so the requested face can be inserted as it arrived. MakeFont gains a report flag. CreateFontA passes true. The default system font that CreateCompatibleDC makes passes false, because nobody asked for MS Gothic there and users should not see a warning about it. The kNone case still returns null, as the old failure did.

The cache is keyed by family after aliasing, while reports are keyed by the requested face. So two aliased requests share one lookup but each gets its own report. That seems right to me.

Tests should pin down the following. Twenty fonts made in an unknown Japanese-named face produce exactly one report line, which names the face as not installed, and あ still renders distinctly from an unassigned code. In a separate process with fontconfig restricted to DejaVu, the message box gets one report line, its button has a label, and its text is at least a readable height. With no fonts at all, the box is still drawn without ink and one line says a Japanese font is needed. The header comment on MessageBoxA and the new SetFontReport declaration need updating to match.